MakeApplicationActive behaves differently on the Win32 and Qt backends. On Qt it trusts any active window, not only one belonging to a panel, and each backend keeps its own copy of the fallback search. The call should behave the same everywhere, so that a dialog panel shown over the main window stays above it.

Today the Win32 backend takes GetActiveWindow and keeps it only if PanelOfWindow maps it to a panel. Otherwise it walks its own Panels() map backwards for a visible panel whose parent is 0, then calls SetForegroundWindow and BringWindowToTop. The Qt backend copies the same search over State().panels but accepts any QApplication::activeWindow, and it raises and activates the window instead. The policy lives twice, and the two copies already disagree. I'll move the policy into the shared front end. Each backend then supplies two small primitives: one activates the current window if it belongs to a panel and reports whether it did, and one activates a given panel.

The front end asks ui_front::PanelsUnder(0) for top-level panels, walks them from the end, skips any that fail IsPanelValid or ui_native::PanelVisible, and activates the first one left. I still need to confirm that PanelsUnder returns panels in load order, because "most recently loaded" depends on it. If nothing qualifies, the call still returns UIE_NO_ERROR and does nothing. The Qt backend probably needs matching primitives and a PanelVisible. Tests should pin down three things when no panel window is active: a later visible top-level dialog wins over the main panel, hidden panels are skipped, and child panels are never picked.